The test file has two separate tests for what is one behaviour: settings saved at quit come back at the next launch. One checks that values, including one still being typed at quit, survive a relaunch. The other checks that a template that failed to load never overwrites those saved settings. Each builds and tears down its own controller and settings file. I want them as one test that tells the whole persistence story in order, with the heading comment saying so. Every current assertion must still be checked.

Right now SettingsComeBackAtTheNextLaunchWithAValueBeingTypedAtQuit sets some template values and relaunches through applicationDidFinishLaunching. It checks that bookTitle comes back and pageWidth does not, then calls applicationWillTerminate, removes savedTemplateSettingsFile and resets the app. A separate fixture test, AnUnloadedTemplateNeverOverwritesTheSavedSettings, does its own setup. It writes a settings file whose content starts with "\n\rlanguageSetting=German" and expects loadTemplate("Gone") to throw. It then terminates and asserts two things: the file is byte-for-byte unchanged, and lastUsedTemplateName is the default. Both tests end with the same cleanup, and both are about the same file surviving across a quit.

I'll fold the failed-load scenario into the first test. It goes after the relaunch assertions and before the single applicationWillTerminate, so that one terminate covers both stories. Then I drop the standalone test. Keeping one test avoids building a second fixture just to set up and tear down the same file. It also puts the "never overwritten" rule in the comment next to the rule it protects, which is why I'm extending that comment.

The order inside the test matters. The bookTitle and pageWidth checks have to run before I overwrite the settings file and trigger the failed load. Otherwise the relaunch assertions would be reading state the failed load might have disturbed. After the throw, the later terminate must not write anything. The file must still read back exactly as written, odd leading "\n\r" included, which catches any rewrite or normalisation. The last used template name must be the default, not "Gone". The existing cleanup, removing the file and resetting the app, already sits at the end and serves both parts.

Nothing outside the tests needs to change. This is a tidy-up of the tests alongside others, such as compacting a case struct in the page editor tests. The merged test has to keep every assertion the removed test made: the throw, the unchanged bytes and the default template name. That way coverage of the "unloaded template never overwrites" rule is not lost.